The report preview shows only one page at a time. To move through a report you have to click page by page. You cannot scroll from the bottom of one page onto the next, as other document viewers allow. Users want the pages laid out one below the other and scrolled through continuously with the scroll bar, the mouse wheel and PgUp/PgDn, while the page controls and find keep working. Related polish is also wanted. A picture export of several pages should write one numbered file per page, asking before it overwrites existing ones. The chosen export folder should be remembered.

Today ReportPageView holds a single PreparedPage through setPage. Its size is that page's size at the zoom, plus Border on each side. Its highlight is a rectangle in that page's units, and toWidget maps it by adding Border. The preview swaps the page whenever page_ changes. Scrolling therefore ends at the bottom of the sheet, and moving on is a separate action. Continuous scrolling cannot fit this model, because the view only ever knows about one page.

I will have the view take the whole PreparedReport through setReport. It will lay the pages out in relayout: each page's top goes into tops_, a running y starts at Border and advances by the ceiled scaled height plus Border, and the width is the widest page. size_ becomes the sizeHint, and the widget is resized to it. I chose this over stacking one child widget per page. One painter with precomputed tops keeps zoom changes cheap, and only the rects in event->rect() need to be painted. pageRect(page) gives where a sheet sits. pageAt(y) uses upper_bound on tops_ to find the page whose room, meaning the page plus the gap below it, holds y. A y above the first top maps to page 0. Negative page sizes are clamped to 0 so the layout cannot go backwards.

A highlight now has to say which page it is on. setHighlight takes the page and a rect, and an empty rect clears it with highlightPage_ set to -1. toWidget also takes the page and offsets by pageRect. Find must scroll the found rect into the window rather than switch pages.

In the preview, "current page" changes meaning. It becomes the page at the middle of the viewport, so a scrolled() handler on the vertical scroll bar updates page_ and the controls. Setting the page from a button scrolls to that page's top. That scroll then fires scrolled(), and if the middle of the window lands on a different page, the page the user asked for would be overwritten. A scrolling_ flag suppresses that. PgUp/PgDn go through keyPressEvent, and through an eventFilter on the scroll area, since the viewport gets the keys first. scrollPage moves by one page when a whole page fits the viewport, and otherwise by a screen. Fit-to-width must account for the vertical scroll bar, which is now nearly always present, so that no horizontal bar appears.

The export side gains more. exportTo for a picture format across several pages writes numbered files. Before it replaces any that exist, it asks through a replaceable askReplace, using the text from a static replaceQuestion in the LangIndex language. Failures show their reason, which is probably why FileErrors is included. After a written export, exportFolder takes that folder and exportFolderChosen is called so the caller can persist it. The print-to-file proposal uses the same folder.

Tests should pin several things. At 100 %, pageRect(0) is (10,10,794,1123), pageRect(2) sits at y = 10 + 2·1133, and the view is 814 by 3·1133+10. At max zoom the page rect scales by 4. After fitPageWidth the view width matches the viewport and no horizontal bar is visible. Find sets both highlight and highlightPage, and the found text lies within the viewport. Numbered exports ask once when files exist, and write nothing when the answer is no. exportFolderChosen reports the folder.